Several benchmark programs each define their own small helper for building a DBF column definition, so the same few lines are copied across files and drift apart. Some set not-null and some do not. The benchmarks should build columns the same way from one shared place.

Right now this benchmark's Columns(bool indexed) holds a local lambda that fills in a TDBFColumnDef field by field: name, typeName, length and scale, with notNull forced to true. The other benchmarks carry near-identical copies. One is a free Column function with a default scale. Another is a lambda with a default scale, and another is a lambda with no default. None of those three sets notNull. The shared bench support header already provides TempFolder, so it is the natural home for a single Column builder that takes an optional not-null flag.

For this file I keep the local col lambda as a thin wrapper that forwards to Column and passes true, so the column list stays short and the not-null requirement stays visible. The other benchmarks can call Column directly and leave not-null off. Those files need the support header included where it is missing, plus a using-declaration.

The column layouts must stay the same, so record widths and any indexed behaviour do not change. The indexed variant should still create NOT NULL columns. A quick check that a built column carries the expected length, scale and notNull would pin this down.